A save writes its new file and then renames it over the target, but today only a stdio flush is available before that rename. After a crash or power loss the renamed file can be empty or short. Programs need a way to make an open file's bytes durable on disk first.

Today FileFlush only calls std::fflush, which hands the buffered bytes to the operating system and goes no further. Nothing asks the disk to keep them. Another file's tests are set up to use a replace-then-sync sequence for saves (FileReplace and FolderSync), so the missing piece is a per-file sync before the rename. I'll keep the same return convention as FileFlush: -19 when Handle finds no open file and -20 for a failure. The fflush has to come first, because fsync on fileno(f) only sees what has left the FILE buffer.

fsync can be interrupted, so I retry on EINTR. EINVAL and ENOTSUP come from file systems that have nothing to sync, and I treat those as success because no data is lost. Every other errno becomes -20. The header declaration needs a comment stating these codes. The tests should pin down three cases. On a full disk, buffered bytes make the sync fail with -20 because the flush fails. A closed number gives -19. On a normal file the sync returns 0, and FileLengthOf then shows all 4 bytes.